The virtual meter can only be reached over a pseudo-terminal or a real serial device. Some hosts, and the benchmarks, need more than that. A host should be able to reach the meter over a local TCP port. The meter should be able to carry 7E1 framing over an 8N1 line, making and checking the parity bit itself. With pacing on, the host's bytes should also take their line time before the meter counts them as received, as they would on a wire. Today a pseudo-terminal hands them over at once, so timings measured against a model of the line come out too short.

Today `VirtualMeter::start` opens either a pseudo-terminal or the named device through `SerialLine`. It keeps pacing only when the line is a pty, because a real device paces its own bytes. In `serve`, everything read is given to `mEngine->receive` stamped with `nowUs()`. On a pty the host's `tcdrain` returns at once, so a whole frame lands in one read. The meter then reacts as if the last bit had already crossed the wire. Only the meter's own output takes line time, which is why the readout benchmark needs its own asymmetric model.

For the connection I choose in `start`: TCP when `tcpPort >= 0`, otherwise pty or device as now. A TCP socket delivers as fast as a pty, so pacing stays on for it too. I pass `softParity` to the line right after opening it. `SerialLine` presumably gains `openTcp`, `isTcp` and `setSoftParity`, and that needs checking there. The options struct gets `tcpPort`, `softParity` and `pacedInput`, and the command line gets `--tcp`, `--soft-parity` and `--pace-host`.

For input arrival I add `arrivalOf(received)` instead of delaying the read itself, since the engine already takes a timestamp. I keep `mInputFreeUs`, the time by which the host's bytes read so far have finished arriving. Each read sets it to `max(now, mInputFreeUs)` plus the byte count times `LinePacer::byteTimeUs` at the engine's current speed. A burst that follows a burst still in flight then queues behind it instead of overlapping it. An empty read or unpaced input keeps `now`. This only applies when pacing is on, and `pacedInput` is reset with `mInputFreeUs` in `start`. A subtle point is that the speed used is the engine's speed at read time, before this input is processed, which is right for bytes already on the wire. The engine must then accept a receive time in the future and not run its reaction or idle timers backwards; I should check that.

The benchmark can now share a symmetric line model in which both directions take byte time. A test should pin these down: a 5-byte sign-on at 300 baud counts as arrived about 5 × 10/300 s later, back-to-back reads accumulate, and unpaced mode is unchanged.